The browser build of the game plays badly. Its display is made as though a monitor existed, so it neither fits the page nor asks for the WebGL version the browser offers. Taps on a phone or tablet do nothing. Sound stays silent after a tap. The browser build should fill the page in landscape, answer taps the way it answers clicks, and start its sound when the player first touches the screen, while desktops keep behaving as they do now.

Today `createDisplay` always asks the monitor for its size and tries full screen, falling back to a fixed 854×480 window. In a browser there is no monitor in that sense: the page holds the display and scales it. So I want a call in this OS-facing header that tells whether a page exists, how big its window is at startup, and which OpenGL ES version to request (3 where WebGL 2 exists, otherwise 2). Desktop implementations return false and keep the monitor path. The page size then needs turning into a display size. A portrait page gets letterboxed to landscape, an empty page falls back to the window size, and a short page is scaled up so the height reaches the window's height. That means `windowedWidth` and `windowedHeight` probably have to move somewhere shared. A test should pin down those size cases, including the rounding and a zero or negative size.

Input is the second issue. Allegro in the browser drops the mouse events that SDL makes from touches, so a tap arrives only as a touch. I gate touch installation behind a query rather than always installing it, because desktops already turn taps into mouse events and would otherwise see every tap twice. Only a primary touch-begin should act as a left-button press. Sound is the third issue. Allegro's own wake-up listens for a key, a click and a touch start, but browsers count a touch only when it ends, so I add a hook called after audio is installed. It does nothing on desktops.